The testbench manager owns its own copies of the shared records: the control client list, the simulations registry and the waveform markers. It also defines its own request message types and posting functions. These should come from one shared context that every component uses, with the manager handling the control protocol's request types directly, so that there is one source of truth and no parallel duplicates of the messages.

Today `TbManager` declares `ListTestbenches`, `CompileTestbenches`, `SimulateTestbenches` and `ClearTestbenchConfig` as its own structs, and `TbRequest::from_message` converts them. The manager also holds a `control_clients`, a `simulations` and a `client_markers` pointer, together with a `RequestSender`. These duplicate what the control protocol already describes. I am moving the records into `shared/context.hpp`. The client set is named `shared::ControlClients` there, and `TbManagerMessage` comes from there too. The manager's request names become aliases of the `ControlMessageToQuarrow` members, which removes the separate message definitions.

In this file, `send_diagnostics` and `send_error_diagnostic` only change their parameter type from `control::ControlClients&` to `shared::ControlClients&`. Their behaviour stays the same: they still broadcast `WorkspaceDiagnostics`. Several other places change the same way: the header declarations, `publish_compile_result`, `start_testcases`, the `TbManagerState` constructor, and the test fixture's `make_shared`. Because `TbRequest` now exposes `workspace_root()` as an accessor, the test's `describe` needs that update. The tests should still show each request kind reaching the right job, and should show that diagnostics reach every registered client.